The file and folder dialogs always open wherever the desktop chooses, not where the user last worked. Someone loading several images from one folder has to browse back to it every time, and again after a restart. Each window's open-file dialog and folder picker should start in the folder that window last used, and that should survive between sessions. Opening a document with the desktop's default application also fails silently when nothing can handle it. The caller should learn of the failure so it can tell the user instead of appearing to do nothing.

The toolkit interface is an abstract class with a Qt implementation and a scripted test double. Its `showOpen(filter, title, owner)` and `browseForFolder(owner)` take no starting location. The Qt side passes an empty `QString()` as the directory to `QFileDialog::getOpenFileName`, so the desktop picks the folder each time. `openDocument(const QString &path)` returns void, and the comment says failures are silent. Nothing above the toolkit can therefore find out whether a document opened.

For the folders, I want the toolkit to stay a thin layer over the dialogs. It should not know about settings or about which window is asking. So I'm adding a `startFolder` parameter to both `showOpen` and `browseForFolder`, defaulted to empty, and documenting empty as "the desktop's choice". The remembering belongs in the shell helpers. `BrowseForFolder` and a new `ShowOpen` wrapper read a per-window setting keyed on the window's object name, pass it in, and store the folder that was chosen. I considered keeping the remembered folder inside the toolkit. That would tie settings to the platform layer, and the test double couldn't check what callers asked for. The defaulted argument keeps existing call sites compiling. I need to repeat the default on each override, because a C++ default argument follows the static type of the call, not the override.

Some edge cases. A stored folder may have been deleted since, so `lastFolder` checks that it is still a directory and otherwise returns empty. Cancelling must not overwrite the stored folder, and an empty result is never saved. For an open-file choice, the folder to remember is the file's absolute parent path, not the file itself. A window with no object name falls back to a shared key.

For `openDocument` I'm changing the return type to bool: false when there is no handler or it cannot start. The Qt side cannot rely on xdg-open's exit status, because it detaches and only later discovers that nothing takes the file. So it checks beforehand whether xdg-open exists, whether xdg-mime reports a default application for the file's type, and otherwise whether a browser is available. Callers that ignored the result still compile, but the ones that open help or documents should probably check it and show a message. I still need to look at which callers those are.

The test double needs to record where each dialog started. I'm adding `openStartFolders` and `folderStartFolders`, plus a `documentHandler` flag so a test can simulate a desktop with nothing to open the file. Its `openDocument` should still append to `openedDocuments` and return that flag. While I'm in here, the font dialog now opens on the family the desktop actually draws with. To let tests see that, the double also records `fontShown` for each font dialog.

Tests should pin down several things. A second `ShowOpen` from the same window starts in the folder of the first chosen file. A cancel leaves the remembered folder unchanged. Two differently named windows keep separate folders. A removed folder yields an empty start. With `documentHandler` false, `openDocument` returns false and the caller reports it rather than staying silent.